Client pages and server registrations each spell RPC method names as their own string literals. "SetIncTbPre" is one example, and "setPerOper" and "getTbPreco" are others. If one side is misspelled or renamed, the mismatch only shows up at run time. Each method name should be declared once and shared by client and server, so that a mismatch fails to compile.

Right now the price-tables page hands savedLists a QStringLiteral("SetIncTbPre"), and the server registers the same name with a separate literal. The operator-permissions page, the copy action and the load path repeat this pattern with "setPerOper", "CopiaTbPreco" and "getTbPreco". Any typo, or a casing slip such as "setPerOper" next to "SetIncTbPre", is caught only when the call fails. I plan to put every name in a single header of constants, include it in the price-table header, and use Method::SetIncTbPre and its siblings everywhere, both at the client call sites and in registry.add. I could add per-page constants instead, but those would not tie the client to the server.

The constants need to keep the exact current spelling and casing, or calls to existing servers will break. The related column-vocabulary work touches the same files, but it is separate from this. A test should check that every Method constant the client uses is registered in the server's MethodRegistry under the same string.